A parsed document uses more memory than it should. Every value carries records that repeat what is already stored elsewhere: each table entry keeps its own copy of where its key's text lies, even though it already records the key's span, and each table or array keeps an extra bookkeeping field that matters only while the text is being parsed. Large files with many small values feel this most. I want the per-value, per-entry and per-container overhead cut, and the header comment updated to state the real sizes. Lookups, keys, spans and element order must behave exactly as they do now. A lower cap on input size is acceptable.

Today each DocEntryRecord holds a DocText key (an offset and a length) next to key_start and key_end. For almost every key that text is just the span, or the span without its quotes, so the extra 8 bytes are repeated. Only a basic-string key with an escape has a decoded text that differs. DocContainer also keeps a `last` field, used only while parsing so that elements and entries can be appended in text order. Together that is a fixed cost on every entry and every table or array.

My plan is to drop the stored key text and derive it when it is needed. I take the source bytes from key_start to key_end and strip one character from each end if the span starts with a double or single quote. An empty quoted key has a two-byte span, so stripping leaves it empty, which is right. Literal keys are never decoded, so only escaped basic keys need their text stored somewhere else. I put those in a separate list of pairs, each holding an entry index and a DocText. Entries are created in order, so pushing onto this list as keys are decoded keeps it sorted by entry index, and a lower_bound finds the text. The lookup assumes the entry is in the list, so the flag and the list must never fall out of step.

That flag needs a bit in the entry record. A separate byte would cost padding, so I use the top bit of `value`, as kDecodedKey. The cost is that node indices must stay below 2^31. I lower the refusal threshold for input text from 4 GiB to 2 GiB, on the assumption that node count is bounded by text length; that bound still needs checking. Every reader of `value` must then mask the bit out. That includes entry_at in DocEntries and both lookup paths in the builder, the linear scan for tables of up to linear_lookup entries and index_find for larger ones. I will grep for any other direct reads of `.value`.

To get rid of `last`, I link lists newest first during parsing, so pushing onto `first` is enough. Table entries are sorted into `order` at the end anyway, so their link order does not matter. Arrays do need text order, so each array's list is reversed once when parsing finishes. A side effect is that the newest table of an array of tables is now the head of its list, so last_table reads `first` instead of `last`. I need to check that nothing reads an array's elements in order before that final reversal.

Separately, the Array value type's Block drops from size_t to uint32_t for size and capacity. The minimum growth of 4 goes away, so a one-element array holds just its element, and growth past UINT32_MAX throws length_error. The uint32_t cast in insert follows from that.

Tests should cover bare, quoted, literal, empty-quoted and escaped keys, checking both the key text and its span. They should check find on tables at and above eight entries, element order in arrays and arrays of tables, and dotted keys that pass through an array of tables' latest table. They should also confirm that inputs of 2 GiB or more are refused, and that the header comment's figures are correct: 17 bytes per value, 8 more for a string, table or array, and 20 more per table entry, meaning the 16-byte record plus its order slot.